Several audio tests in the video player suite give the player a sound device's stream, and often a clock that reads that device. When an assertion fails partway, the test returns while the player still holds both, then the device is destroyed. The player's worker can go on feeding a dead stream or reading a dead clock, so one failure can crash or corrupt the run. Every exit from such a test should leave the player detached from the device first.

Right now the fixture has a helper that points the player's clock at a lambda capturing a DiskAudio by reference and returning 1000 plus devicePosition(disk). The tests that use a SoundDevice open a file on its stream and install that clock. When everything passes the test probably tidies up itself, but a failing ASSERT_ returns at once. Locals are then destroyed while the player, a fixture member that lives longer, still has the stream open and the clock still refers to the disk. Closing the player in TearDown would be too late, because the device is already gone by then, and a close at the end of each test body is skipped by an early return.

So I want a small RAII guard in the fixture whose destructor calls player->close() and puts the clock back on the test's own now. Its placement is what makes it work: it has to be declared after the sound device, so that in reverse destruction order it runs before the device does. That applies both in the helper that builds a device, where it goes just after the null check and before createStream, and in the two tests that build a SoundDevice and then assert on its stream. I still need to check that close() is harmless when no file was opened, because the guard runs even when the ASSERT_NE on the stream is the thing that fails. A useful test is to force an early assertion failure and confirm the run goes on without crashing.